The solver has a set of hidden options (described in docs/design.md) that switch off techniques or shortcuts, or switch on extra checks. None of the randomized differential tests exercises them, so a hidden option could change the answer sets, their order or the optimal models, and nothing would notice. I want the randomized tests to also run programs under these options, alone and in seeded combinations. Results must still agree with clingo, and the printed output must match the default run byte for byte, because these options are meant to leave what is printed unchanged.

Right now the differential tests vary only the search's settings. DifferentialSearch generates UNSTRATIFIED programs per seed and calls expectSameModels with no extra options. GUESSCOMPARISON picks one entry of SEARCHSETTINGS by seed and passes it along. The hidden options (backjumping, the oracle, lookahead reuse and its verification, unfounded reasons, nogoods, GUS incrementality and cross-checking, trail reuse, decideafter) never run in these tests. Some of them are correctness checks such as verifyreuse and guscrosscheck, and they only help if something runs them.

I want one table holding these values, each set away from its default. Both value ranges get entries where that matters: verifyreuse at 1 and 2, lookaheadreasons at 0 and 1, decideafter at -1 and 1. Next to the table goes a deterministic drawing function. It seeds a std::mt19937 from the test seed, scaled by a prime plus an offset so the stream differs from other per-seed randomness, and takes each setting with one chance in four. It joins the chosen settings with spaces. The draw can be empty, which just means a default run, and that is fine. The draw can also pick two values of the same option, such as both decideafter entries. The later value probably wins, but that depends on option parsing and I should check it. Either way the combination is a valid configuration.

There are two properties to test. The first is agreement with clingo under hidden settings. For that I add the drawn settings to a quarter of the seeds in existing comparisons: in DifferentialSearch when seed % 4 == 3, and in GUESSCOMPARISON when seed % 4 == 1, appended to the search setting. Using different residues spreads the cost and leaves most seeds on the default path. This assumes expectSameModels accepts an options string as its fifth argument, which the GUESSCOMPARISON call already shows.

The second property is stronger. Hidden options should not change what is printed at all, including the order of answer sets. A clingo comparison probably compares sets of models, so it cannot catch a reordering. For that I want a new parameterized suite, DifferentialHiddenOptions. It writes each program to a scratch file and runs the binary twice with -silent, once with the options and once without, capturing stderr too. It then compares the two outputs with EXPECT_EQ. Odd seeds take one setting at a time by cycling through the table with seed / 2, so every setting gets used on its own. Even seeds use a drawn combination. Every fifth seed also adds "-OH-" to both runs to cover the no-heuristics path. On failure the message should include the seed, the options and the program text so the case can be reproduced.

This suite does not need clingo, because the defaults are already checked against clingo by DifferentialSearch. It needs scratchFile, run and VELTRA_BINARY to behave as they do in the other process-based tests, which I should confirm. It must also unlink the file afterwards. The seed range comes from seedsOf(GetParam(), 100, 20) with a single instantiation value, and it runs both a weak and a non-weak variant.

The tests should check that answer sets, and optimal models under weak constraints, come out the same and in the same order under every hidden setting and in drawn combinations. They should also check that these settings still agree with clingo on the sampled quarters. I'll update the comments on DifferentialSearch and GUESSCOMPARISON to say that a quarter of their programs run under drawn hidden settings.